The directory listing routine is hard to follow. One loop body opens the directory, skips "." and "..", decides what each name is, and handles broken links and stat failures. It does this with several early `push_back`/`continue` exits and a `break` for errors. Working out how a single entry gets classified means reading through all of that loop logic. I want the per-entry classification to read as one self-contained step, so the listing loop itself stays short. Nothing about what `ListDirectory` returns, or the errors it reports, should change.

Right now `ListDirectory` opens the directory, stores the directory's own id through `fstat` on its descriptor, and reads entries until `readdir` returns null. For each name other than "." and "..", it takes a fast path when `d_type` is `DT_REG` or `DT_DIR`. There it trusts the listing's type and builds the id from the directory's `st_dev` and the entry's `d_ino`, with no stat. Every other case, including links and `DT_UNKNOWN`, sets `isLink` when the type is `DT_LNK` and then runs `fstatat` on the name, following links. If that fails with `ENOENT` or `ELOOP` and a no-follow `fstatat` shows a symlink, the entry is a `BrokenLink`. Any other failure becomes a `SystemError` on the joined path, and the loop stops. A successful stat fills the id through `IdOf` and maps `KindOfMode` to File, Directory or Other.

The logic is correct. The trouble is its shape. Three of those branches each end with their own `entries->push_back(std::move(entry)); continue;` or `status = ...; break;`, so the "what is this entry" question is spread across the loop's control flow. That makes it easy to add a branch that forgets to push, or pushes twice.

I'll move the classification into a file-local function in an anonymous namespace. It takes the directory descriptor, the path (used only for error text), the `dirent`, the directory's stat and the entry to fill. It returns a `Status`. Each branch then just returns, and the loop has a single push and a single error exit: call it, break on failure, push otherwise. I'm not making it a method or exposing it in a header, because nothing outside this file needs it. One of the companion cleanups elsewhere follows the same pattern, pulling one record's work out of a loop into a helper.

The `dirFd` local goes away. The loop calls `::dirfd(dir)` for each entry, and the directory stat also takes the descriptor that way. That is the same descriptor every time, so it changes nothing.

Some details have to carry over exactly. The error must still capture `errno` right after the first `fstatat` fails, before the second `fstatat` can overwrite it. The broken-link case must still produce an entry rather than an error. An entry already reported as `DT_LNK` keeps `isLink` set whether it resolves, breaks, or fails. The fast path must still leave `isLink` false and skip the stat. On error the loop still breaks with the status set, and the directory is still closed afterwards.

The helper is internal, so tests go through `ListDirectory`. I want a directory holding a regular file, a subdirectory, a link to each, a dangling link, a self-referential link and probably a FIFO. The tests should pin down several things:
- the kind of each name, with links resolving to their targets' kinds, dangling and looping links as `BrokenLink`, and the FIFO as `Other`
- `isLink` set only on the links
- ids of plain entries matching a fresh stat of each path
- "." and ".." absent

If the platform allows it, an entry whose stat fails for another reason should make the call fail, with the joined path in the message.